A package download can run for ever if the host trickles bytes slowly, and it can fill the disk if the host floods data. Admins need to set a total time limit and a size ceiling in the configuration. A bad or missing value should quietly keep the default.

Today readUpdateSettings reads only the IP-lookup host and the AllowPlainHttpDownload flag. The download service now takes a limits struct, so the deadline and the byte ceiling have to come from the configuration as whole seconds and whole megabytes. I read each key through readConfigValue, trim it, and parse it with toLongLong. One small lambda does this for both keys. It accepts only values that are above zero and at or below a per-key maximum, and anything else returns the existing default.

The maximum matters because of overflow. Seconds get multiplied by 1000 into an int, so I cap them at INT_MAX / 1000. Megabytes get shifted left by 20 into a qint64, so I cap them at 1 << 30. That needs climits. A test should show that padded numbers are accepted and that zero, negatives, words, fractions, empty strings and huge values all fall back to the defaults. It should also show that the stall limit is left unchanged.